The test sources are formatted inconsistently. Includes are in no fixed order, with the header under test first in some files and mixed in with the others elsewhere. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Many lines run well past the width the rest of the project keeps to. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in review noise. I want these test files brought to the project's formatting style so that reformatting them leaves them unchanged, with no change to what any test does.

These test files do not match what the formatter produces. The include block at the top of the operator-admin test opens with "admin/ChangePasswordDialog.h" and then interleaves "frame/OperatorAccounts.h" and "ScriptedPrompter.h" with the admin headers. The three other test files have the same mix, and one of them has a stray blank line between Qt headers. The formatter sorts each block case-sensitively, so the capitalised local fixtures (FailureInjection.h, FrameFixture.h, ScriptedPrompter.h) come first. After them come the lower-case subdirectory headers: admin/, dataset/, db/, frame/. I will accept that order instead of hand-picking one, because any hand-picked order would just be undone on the next formatting run.

The second source of churn is continuation indentation. Calls such as FillOperator's parameter list, admin::UpdateOperator and prompter.onNextDialog are wrapped by aligning under the open parenthesis. The configured style indents wrapped arguments by four spaces from the statement instead. Lines like the RefuseWrites call, the QVERIFY_THROWS_EXCEPTION around SaveRights and the CheckLogin comparisons also exceed the column limit, so they break after the opening parenthesis or before the last argument. In the schema test, long initialiser lists wrap inside their braces, the record queries break before "=", and a stream expression breaks before "+". The long SQL inside QStringLiteral in the upgrade fixture gets split into adjacent literals. That should still concatenate inside the macro, but I want to confirm it still compiles cleanly on our Qt version.

The data-driven rows change the most visibly. When two string literals sit next to each other in a QTest::newRow(...) << chain, the formatter puts each following literal on its own line aligned under the first "<<". Where a non-literal such as hashed or QVariant() opens the chain, the first literal stays on that line and only the later literals break. The result is longer and arguably harder to scan than the old one-row-per-line tables. I considered wrapping those tables in format-off guards to keep them compact. I am choosing not to, because guards scattered through every _data function would defeat the point of having a single mechanical style. Rows that contain no adjacent literals, such as the QryBorrow row in the schema test, keep their shape.

Nothing semantic may move. Every row name, column value and expected message string, for example "用户数据不完整，请重新输入" and "旧密码输入错误，请重新输入!", must stay byte-identical. The same goes for the order of rows and of "<<" operands, since QTest binds data to columns by position. The reordered includes also have to be checked: a header that depended on an earlier one by accident could now fail to compile, so each reordered file needs a build.

This is a sweep across the test tree, not a fix to one file. The schema test, the data-upgrade test and the login test get the same include sorting and rewrapping, and probably other test files do too. They should go in together so the whole tree reaches a fixed point at once, instead of staying half-formatted.

For verification I do not add new test cases. The existing suites have to build and pass exactly as before. Running the formatter a second time over the touched files must produce no further edits, and that idempotence is the property that matters here.